In the customer block of an offer, the name, address, postcode/city and "for the attention of" boxes cap their length in UTF-16 units, not in the characters a user sees. A 50th character that is an emoji gets split, and half of it is stored in the registry as "?". The boxes and the registry should never cut a character in half. They should keep at most 50 whole characters, so what is stored is what the user typed.

Today `casella` calls `setMaxLength(lunghezza)` on each QLineEdit, and the four customer boxes pass a hard-coded 50. QLineEdit counts that limit in UTF-16 units, so an emoji made of a surrogate pair that straddles the limit is split. `salvaCliente` then writes whatever text it receives, which can also come from code that sets the text or from a paste. I want one helper, `tagliaACaratteri`, that counts grapheme clusters with QTextBoundaryFinder and cuts only on a boundary. It keeps a letter with its combining accent, an emoji and a flag each whole. It can return early when `size()` is already within the limit, because a string never has more characters than UTF-16 units. One shared constant, `kCaratteriCliente`, should replace the literal 50 in both the form and the registry.

The box limit goes through a QValidator that rewrites the text and clamps the cursor. A length check alone would leave the text to the UTF-16 limit again. `salvaCliente` also cuts each of the four fields itself, so the registry stays correct whatever the caller passes. The test should pin down these cases: 49 letters plus an emoji stays whole, 50 letters plus an emoji drops the emoji, a 51st character is dropped whole, and e plus a combining acute stays together. A stored record should read back truncated the same way.